Free helper functions such as the swatch-name parser, JSON parse/dump, file-name utilities, studio range clamping and system logging all sit in the global namespace. That makes name clashes likely and leaves call sites unclear about where a helper comes from. Each group should live in its own namespace, and every caller, tests included, should be updated.

The swatch-name tests call parseSwatchName unqualified, just as the content store, the request dumper and the auth test call parseJson, dumpJson, lastPathComponent, filePathInFolder, withinStudioRanges and logSystem with no qualifier. Once those helpers move into namespaces named after their groups (swatchname, jsonkit, filenames, studioranges, systemlog), the unqualified calls stop compiling. I could add using-declarations in each file, but that would hide exactly the origin the move is meant to show, so I qualify every call explicitly instead. The SwatchName struct itself stays unqualified in these tests, so I assume it either remains global or is still reachable some other way. That needs a look in the header.

Here I only change the two parseSwatchName calls in the tests to swatchname::parseSwatchName. The test expectations stay the same: the name and width cases, and the rule that Arabic-Indic digits give no width. Those tests now pin down that moving the function into a namespace leaves parsing unchanged.